When the recorder program cannot be started at all, pressing the record button still waits through the whole search for its window before reporting "Palvomane pas trouvé !". This always happens on Linux. A refused launch should instead be reported at once with its own status and a beep, and the announcement should start without delay.

Today startRecording calls launchAndWait whenever the path checks out and the recorder window is absent. That helper calls link_.launch(path) and ignores what it returns. It then pumps the loop kLooks times, kLookIntervalMs apart, waiting for the window. So when the shell refuses to start the program, we burn the full look period and then report "not found", which is misleading. The link's launch already returns a bool, so I'll act on it. I'll split the helper so that launching happens in startRecording. If launch returns false, fail right away with "Palvomane !". Otherwise waitForWindow does only the looking and keeps the old failure text. Keeping launch in the helper and returning a richer result would also work, but the split is clearer and the header comment has to change anyway.

The fake link needs a launchRefused switch that records the call and then returns false. In the existing problems test I'll add a step that clicks with the launch refused. It should check the status text, that the beep count rises to 2, and that the player starts at the click instant, which proves there was no wait. The later wrong-path check then expects 3 beeps instead of 2.